Opening a design file made by the older QuillMark 5.0 program fails today with the message that 5.0 design files cannot be loaded. Users with archives of old designs can neither view nor keep working on them. They want such files to open in place of a normal design. The first save afterwards should not silently write over the old file. That file is in a format the old program can no longer read, and it may hold things the import did not take. The save should ask for a name, proposing the same one. Later saves work as usual.

Right now `TmcDesign::LoadDesignFile` compares the first 32 bytes against "KestrinQuillMark 5.0 Design File" and refuses the file with an info box. I am replacing that refusal with a real import. A check of the whole byte array, `IsLegacyDesignFile`, sends the file to a private `openLegacyDesign(bytes, owner)`. That function uses the design only when the old sheet is usable, and it tells the user when only part of the file could be read. The hostile-files case that patched the magic string onto a current file no longer means "refused". What should still fail is a 5.0 header with no sheet after it, so that row changes to exactly that input.

Saving is the subtler part. `MainDocument::FileSave` goes to `FileSaveAs` only when `IsUntitled()`. An imported old file has a real `DesignFileName`, so Ctrl+S would overwrite the 5.0 file in the new format. I could clear the file name on import, but then the dialog could not propose the old name, and the title and recent list would lose it. Instead, the design carries an `ImportedOldFile` flag. `FileSave` treats that flag like untitled, and `FileSaveAs` clears it only once a save succeeds. A cancelled dialog then leaves both the flag and the old bytes alone. The normal overwrite question still applies when the user keeps the same name.

The test copies the groups.dgn fixture from the old_designs folder. It checks that the file opens with three objects and that a cancelled first save returns false. It also checks that only the sdDesign dialog is shown, that it starts at the old path, and that the file's bytes are unchanged. Next it saves with the same name, answering Yes to the Korean overwrite prompt. A second save after another change must not open the dialog again. Finally it rereads the file and compares object types, left positions, group membership, the group count of 2, SheetInfo, and that ImportedOldFile is false.